The image packing code casts away const on the document to pack the roger beep and broadcast/weather settings, even though packing only reads them. This hides any accidental write behind a cast the compiler cannot check. The same code also keeps its own copy of the "trim trailing spaces and cut at NUL" helper, separate from the one the editors use, so the two can drift apart. Packing should work through a read-only view of the record wherever it only reads, and frequency text should be trimmed exactly as the rest of the application trims it.

Right now describeSetup, describeWeather and describeRogerBeep are templates over the visitor only, and all three take a DocumentRecord by non-const reference. That lets one field description serve both UnpackVisitor, which writes fields, and PackVisitor, which reads them. The cost is on the packing side. PackRogerBeep and PackBroadcast get a const RadioDocument and use const_cast to reach the describers, with comments saying the record is only read. That promise is upheld only by the people editing the code, not by the compiler. PackVisitor's byte, bits, scaled and word also take fields as F&, so nothing stops one of them from writing to a field.

I want to make the record type a template parameter as well, so each describer takes an R& and reaches its sub-objects through auto&. With R as DocumentRecord, unpacking works as before. With R as const DocumentRecord, r.Setup and r.RogerBeep(p) become const. That needs RogerBeep to have a const overload, which I still have to confirm. Once PackVisitor's methods take const F&, the const fields bind and the casts go away. I prefer this to writing separate const and non-const describers, because keeping one description per block is what makes the layout trustworthy. Two copies of every address table would drift apart. The other option is to leave the cast and the comment, but that is the very thing I want to remove.

PackSetup is the awkward case because it really does write. It clears GroupValid(1, g) for g from 10 to 12, which are the HAM MEM, VFO and "none" slots. I keep that write on doc.rec directly and only then take a const DocumentRecord& for the visitor pass and the bank word. That way the one intended change is plain to see and everything after it is read-only. The header comment on DocumentToImage should say the same thing in the same words: the document stays non-const because of that one write.

The second point is the local trimNul in the anonymous namespace. Its comment says it exists so the image map does not depend on the editors' modules. But a second trimming rule for the same Text<8> fields is exactly how packed frequencies could come to differ from what the editor shows. I'll include the shared header and call TrimNul(text) on the Text<8>. It appears to return a QString, so I convert it through Latin-1 into a std::string before the zero padding and digit check. I still need to check that TrimNul trims the same way, meaning trailing spaces first and then a cut at the first NUL, and that Latin-1 keeps the raw bytes intact. The "FFFFFFFF" sentinel test still runs on text.raw(), so the empty-frequency path stays as it is.

Edge cases: frequency text that has a NUL followed by spaces, text that is only spaces, and text shorter than eight characters all need to come out the same as before. The bits visitor keeps its started bitset so the first write to an address resets the byte, and moving to const references does not change that. Any other callers of the describers, or other visitors, need a look to make sure they still deduce R correctly.

Tests should pack a document held as const through PackRogerBeep and PackBroadcast and check the output byte for byte against the image the old code produced. They should check that PackSetup still clears HAM groups 10 through 12 in both the document and the image. And they should run packFrequency on padded, NUL-terminated, short, non-digit and "FFFFFFFF" inputs.